Fault injection in the test build covers too few calls. Handle and descriptor freeing, descriptor allocation, the two charset conversion calls and the three datetime calls cannot be made to fail or warn, so the error paths of code that uses them go untested. When a fault is armed for any kind of call, a test also cannot tell which call it actually hit. These calls should honour armed faults under their own kinds, and tests should be able to ask which kind the last fault fired on. Separately, converting long plain-ASCII UTF-8 text to UTF-16 should be faster.

Today `fault_check` counts the call, walks the armed list under the mutex, takes the first matching entry, adds its code and text to the error handle if there is one, and returns `OCI_ERROR` or `OCI_SUCCESS_WITH_INFO`. Callers check it at the top and must carry a warning through to their own final return themselves. None of `OCIHandleFree`, `OCIDescriptorAlloc`, `OCIDescriptorFree`, `OCICharSetToUnicode`, `OCIUnicodeToCharSet` or the `OCIDateTime*` calls do this, and their kinds are new in the public header.

Fitting `fault_check` into each of these means touching every return path so that a warning comes back only after success. That is error-prone, and these calls have many early returns. I will split out a `fault_take` that counts the call and takes the hit as a `FaultHit` (status, code, text). `fault_check` stays as a thin wrapper so existing callers keep their behaviour. For the new calls I will move each body into a static `*_work` function and have the exported name call it through the `with_fault` template. On a failure, that template clears the error list, records the fault and returns `OCI_ERROR` before any work runs. On a warning, it adds the record only if the work returned success or success-with-info.

Several edge cases follow. Descriptor and charset calls have no error handle, so they pass `nullptr`: a failure returns `OCI_ERROR` with no record and a warning only changes the status. The datetime calls pass `as<Error>(err, OCI_HTYPE_ERROR)`, which may be null for a bad handle; the call is still counted. `OCIHandleFree` on the environment bypasses the wrapper: if a fault failed the environment free, nothing could free it afterwards, and an `OCILITE_T_ANY` fault would otherwise hit it during teardown. On failure the work never runs, so `*descpp` is not even zeroed. That is acceptable because a failed call promises nothing about its outputs.

To answer which kind a fault hit, `Faults` gets a `fired` field. It is set under the mutex when an entry fires, read under the same mutex by the new exported query, and zeroed in `ocilite_test_reset`. It holds the caller's kind, not the entry's, so an `OCILITE_T_ANY` fault reports the real call.

For the conversion, `utf8_to_utf16` already handles ASCII runs four bytes at a time. Under `__SSE2__` I will add a sixteen-byte loop in front. It loads unaligned, leaves when `_mm_movemask_epi8` sees any high bit, and widens by unpacking against zero into two stores. There are three capacity states. With sixteen units free it writes and advances `w`. With some but fewer than sixteen free it breaks, so the four-byte and single-byte paths fill the tail exactly. With the buffer already full it keeps going but only counts `need` and `i`, which is presumably what the narrower paths do once `w` reaches `cap_units`; I should confirm that. The remaining input below sixteen bytes falls to the existing loops.

Tests should arm each new kind and check three things: the call fails before doing its work, a warning comes back only on top of a success, and the fired query reports the kind and returns 0 after reset. An `OCILITE_T_ANY` fault should leave environment freeing alone. For the conversion, I want inputs around multiples of sixteen with a non-ASCII byte at each offset, destination capacities that are not multiples of sixteen, and a zero capacity. In every case the output and the reported size must match a plain byte-by-byte conversion.